When a driver disconnects, the errors stored for its next health check remain in memory forever. When a whole fleet leaves at once, every group's failed start push stores an error for each driver of that type. The result is an unbounded build-up. A driver that leaves should take its unread errors with it.

Today `Reactor::End` closes the handle, logs, and calls `DeleteService` for the project and service. It does nothing with the error list that `DriverError` keeps per service key. That list is only drained by `Get` during a health check, and a service that is gone never gets one. `recordStartFailure` sets the error for every service id of the driver type, so a departing fleet leaves one entry per driver behind. I need a `Delete` on the error store. `End` should call it only when `DeleteService` reports that this handle really removed the service. If a newer instance re-registered under the same id, its pending errors must survive.

There is a race. `recordStartFailure` may collect ids, then a driver ends and clears its list, and only then does the `Set` land. So after setting, that function also has to check `Service.Connected` and delete entries for ids no longer connected.

The test should pin down two cases. A driver that stays still reads exactly one `Start` error from another group's failed push. A driver that leaves unread ends with an empty list.